The main window's skin chrome is not wired up. Dragging the title bar, logo or the strip under the video does not move the window. Double-clicking the title bar and dropping files on it do nothing, and the window buttons do nothing either. The hooked window messages, meaning edge resizing, size limits and the notification-area icon, have no owner to act on them, and nothing handles them when the window unloads. Hiding to the tray is only useful if the icon can bring the window back, so these should all work like any ordinary window.

Right now Player wires load, resize, the transport row, play lists, frames and the other subsystems. Nothing owns the title bar, the drag strip or the window buttons. MainWindowLoad's Form_Load hooks window messages on the form and on topbg, righth, endbg and lefth with no target, so the hooks have nobody to report edges, size limits or tray-icon clicks to. QueryUnload already minimises on a user close, and the resize handling hides the window. The tray icon is what has to restore it, and nothing answers for that icon yet.

I'll add two members to Player. MainWindowMessages is built from form_ and services and acts as the window's message target. WindowChrome is built from form_, services, the program folder and a callback into OpenMediaFile, and it handles the title bar and the window buttons. Declaration order matters because members are constructed in that order. messages_ has to come before load_, since load_ receives it through MainWindowLoadPorts and passes it to hookWindow. chrome_ can come after load_. I'll keep the open button's menu with the popup menus rather than in chrome.

Alongside this, Form_Load passes the target to each hookWindow call and takes the edge pictures from a helper. Form_Unload goes to messages_. Layout now takes services as well. WireChrome wires topbg and logo for down, move, double-click and files dropped, and the drag strip for down and move, where it also resets the transport's drag-strip hover. A test should check that a user close still minimises rather than quits, that the tray icon restores the window, and that files dropped on the title bar open.